Stopping the web server, which is done by releasing its handle, can stall for up to about two seconds because CivetWeb's listening thread only checks its stop flag between long accept waits. Only the test fixture works around this today, with a local helper. Every release of the handle, in production as well as in tests, should return promptly.

Today the test fixture's StopWebServer starts a waker thread that keeps connecting to 127.0.0.1 on the test port every 10 ms. Meanwhile it resets the handle, which runs WebServerStop and so mg_stop. The connections wake CivetWeb's accept poll, so mg_stop returns quickly. Code outside the tests that drops a WebServer gets no such knocking and waits out the poll. The fix belongs in the deleter, so I give WebServerStop a knockHost and a knockPort. It knocks in a thread while mg_stop runs, then sets a stop flag and joins the thread. Port 0 means it knocks nowhere.

StartWebServer derives the host from listeningPorts. It takes the text before the last colon and falls back to loopback when that is empty or 0.0.0.0. After start it fills in the port from WebServerPort. The knock only parses IPv4 literals and silently gives up on anything else, such as a hostname; those cases just keep the old slow stop. With the deleter doing the work, the fixture can simply call server.reset() in Restart and TearDown, and the helper and its declaration go. A test should check that resetting a running server returns well under two seconds, and that a null handle or a port-0 deleter does not hang.